The terminal UI test writes the engine's progress counters directly and takes the engine's lock itself. The engine's state is being made private, leaving callers only narrow accessors. The test must set counters through the engine's public interface and still check the same progress texts.

Right now the test takes engine.engineLock in two scoped blocks. It sets progress.listFileCount and checkedFileCount to get "25.00%", then totalFileCount to 5 and finishedFileCount to 2 to get "40.00%" and "2/4 files". Once the engine hides its lock and progress struct, that code no longer compiles. I could make the test a friend or keep a test-only hook, but that would bring back the locking burden the refactor removes. So the test should go through the engine's counters object, the same path the workers and the package progress now use.

The check counters can be set in one call. The transfer counters can only be added to or reset, and the total probably starts at 1, so I add 4 to reach 5 and add 2 finished. The test should still pin 25.00%, 40.00% and "2/4 files". If the starting total is not 1, these expectations will fail, which is worth confirming.